Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does it separately, some with a local class and some with manual save and restore code. The simulation should live in one place in the shared test support, with the limit always restored when it goes out of scope.

In this test file an anonymous-namespace class, FileSizeLimit, saves RLIMIT_FSIZE and the SIGXFSZ handler. It ignores the signal, lowers the soft limit, and restores both in its destructor. The minute-export and Markdown-export tests do the same with inline getrlimit/setrlimit and std::signal calls. If anything between setting and restoring throws or returns early, those calls can leave the limit lowered for the tests that run after. I am moving the class into the testsupport header and including <csignal> and <sys/resource.h> there. I am also deleting its copy operations, because a copy would restore the saved state twice.

Here I drop the local class and the two system includes, and bring the shared class in with a using-declaration so existing uses stay unchanged. The export tests wrap their render call in a scope holding a const FileSizeLimit(4096). Their assertions should still pin down the "Disk full while accessing" message and that the previous file content is kept.